The Set buttons on the configuration and setpoints tabs write whole blocks straight to the relay. Unlike sending a settings file, the user never sees what will go out and is not asked to confirm. The outcome is also thin: a read-back only flags mismatches, and a failure does not say where the write stopped or what was left switched off. Set should work the way a settings-file send does, with a plan to confirm, the same careful writing and reporting, and edit mode left only when the write went through. Afterwards the tabs should show what the relay really holds.

Today `on_configurationWidget_write` and `on_setpointsWidget_write` hand their blocks to `deviceMonitor->writeToCurrentDevice`. The configuration write covers two blocks, meterage and protection. In `createBlocks` the meterage block's state change marks the start of writing and the protection block's marks the end. Setpoints sits with the single-block writes. A separate `WriteReadBack` object watches all three blocks and pushes a mismatch text to the status bar. When the current range is written, `ConfigurationWidget::currentRangeWritten` triggers `followRelaySettings`. None of this lets the user see or decline what is about to be written. The wording of the result also differs from what a settings-file send reports.

The settings-file path already has what the panels lack: a send plan confirmed through `askToWritePlan` with the device's readiness delay, and a send result that names the step that failed and the values switched off and never restored. It also reports values the relay changed or refused, and says so when the relay could not be read back. I'll route the panels through one object, `PanelSettingsSet`, built on that machinery. It takes a journal kind, the values the panel showed, and the values the user wants. It asks for confirmation, writes, and ends with an outcome (Written, Failed, Declined) plus a text. This replaces `WriteReadBack` rather than adding to it, so the old read-back and its mismatch signal go away. The journal test that used it has to build the new object instead.

Each Set handler gathers "shown" with `collectFieldValues` from the panel's current blocks and "wanted" from `registersToWrite`. For configuration the meterage and protection values merge into one map. That map also tells me, before anything is sent, whether register 25, the current range, changes. So I stop relying on the widget's `currentRangeWritten` signal. I remember the range-change flag and the tab's block in members, because the result arrives later in a single finish slot.

The finish slot builds the status text. On Failed it puts the block's failed message first and appends the set's text when there is one. On Written with no text it shows the block's written message. Otherwise the set's own text, such as a clamped value, stands alone. The right widget gets `endWrite(written)`, so a decline or a failure keeps the user in edit mode. A decline touches nothing on the relay, so it returns early. A failure may still have left some values written, and with them possibly the new range. So after a failure I still call `followRelaySettings` when the range was meant to change, and otherwise re-read all three blocks if the device is still available.

Input blocking has to follow. Setpoints no longer writes through its own block, and the configuration's two-block start/end pairing goes away. The remaining single-block writes (time, checkback, clearing the crash log) and the set's `writingBlock()` all get the same Writing/Inactive pair through a small `blockInputWhileWriting` helper. I also need the set's error reporting to handle a refused write properly: `stoppedText` names the field and register where the write stopped, and the summary for a settings-file send carries that sentence too.

Tests should pin several things. A panel Set is journalled with its read-back value. A clamped configuration value is reported, and a value the relay takes leaves the plain "Written" message. A refusal during a file send names the register it stopped at. Declining keeps edit mode. A changed range makes the tabs follow the relay's new scale.